When a second instance hands its command-line arguments to the first one, the first instance reads them from the shared area only when its worker calls secondaryMain. That can be well after the hand-over arrived. A later hand-over may overwrite the area in the meantime, so secondaryMain gets the wrong arguments. Each hand-over should deliver exactly the arguments its sender wrote. A second instance that cannot reach an unresponsive first instance should say so instead of failing quietly.

Today deliverHandOver waits for the main method through waitForMainStarted. Only after that does callSecondaryMain call readArguments(launcher) to pull the arguments from the area. The hand-over lock lets one hand-over use the area at a time, but the sender has no way to know when the first instance has actually read it. If the lock is released earlier, the next sender can overwrite the area before the worker reads it. The fix is to copy the arguments out when the hand-over message arrives, on the message thread, and tell the sender at once so it can free the area. The copy is then passed into deliverHandOver as a const vector reference. I do this instead of holding the lock until secondaryMain runs, because that would make every second instance wait on the main method.

The platform channels have to change with this. The Windows WorkerStart now carries the arguments and a token, and Linux gains the sync and taken datagrams. Both sides get a publish timeout. When it runs out, the second instance calls the new reportSilentFirstInstance, which prints IDS_FIRST_INSTANCE_SILENT. A test should pin down that two hand-overs in quick succession each reach secondaryMain with their own arguments. It should also cover a second instance giving up cleanly when the first instance never publishes.